Choosing a rate always sets the port to one stop bit. The TS-2000's manual asks for two stop bits at 4800 baud, so a radio set to 4800 can misread what we send. Both the rate selector and the rate given in a request should apply no parity and eight data bits, with two stop bits at 4800 and one at every other rate.

Today the header's inline lineSettingsAtRate builds rate followed by ",N,8,1" for every rate. choosePort and PortControl::rateChosen both pass that string to setLineSettings. So a user who picks 4800 gets one stop bit, while the TS-2000 at that rate expects two. I can fix this in one place, because both callers already go through the helper. I want a new name that says what the selector's choice applies, not one that claims a fixed "N,8,1". I will move the body out of the header into the source file next to parseLineSettings. That way the header comment can record the 4800 exception and the reason for it.

The only special case is exactly 4800: 4800 gets ",N,8,2" and every other rate gets ",N,8,1". Both call sites need updating to the new name. The inline function should go away so nothing keeps using the old behaviour. A test should check that 4800 yields "4800,N,8,2", that its neighbours such as 2400 and 9600 still yield one stop bit, and that parseLineSettings accepts every result.